When the application is stopped with a termination signal, such as Ctrl+C in a terminal or a kill from a service manager, it dies abruptly. It should instead leave its main loop cleanly, the same way it does when the start form closes. Then normal teardown runs and the process exits in an orderly way.

RunLoop wires TStartFrm::Closed to QCoreApplication::quit through a queued connection, shows StartFrm, and then enters either the hook-supplied message loop or QApplication::exec. Closing the start form is the only path that ends the loop. A termination signal uses the default disposition, so the process is killed mid-loop and whatever normally runs after the loop returns is skipped. Handling the signal inside one form or window would miss other states, so the hook belongs at the top level, just before the loop starts.

I will put the signal wiring in its own small unit, probably app/SignalShutdown, and call it once from RunLoop. A handler can't safely call into Qt directly, so the unit probably needs a self-pipe or socket notifier that asks the event loop to quit. The caveat is that it only helps if the loop is listening. If hooks.RunMessageLoop replaces QApplication::exec, that path still needs a look to confirm a quit request stops it. A test should send SIGINT or SIGTERM and check that the loop returns normally instead of the process being killed.